The explorer's document list keeps its own copy of every field of a stored document: name, active text, date, comments and the raw date text. The folder read also has its own struct that repeats those same fields. That makes three parallel shapes of the same thing, and they drift, so any new field has to be threaded through each one by hand. The list rows and the folder read should share the single document identity the rest of the code already uses.

Right now readFolderDocuments fills a FolderDocument (document, active, date, comments, storedDateText). Then documentRows copies each of those into a DocumentRow that keeps them again, plus the formatted "MM/dd/yyyy" text and the ghosted flag. The only fields the row actually adds are the shown date string and the ghosted flag. The rest is a second copy of what the read returns, and both structs duplicate what DocumentIdentity in db/EntryPath.h already holds, including the storedDateText fallback.

My plan is for DocumentRow to hold a DocumentIdentity, with shownDate and ghosted next to it. FolderDocument goes away, and readFolderDocuments returns QList<DocumentIdentity>. documentRows then moves each identity into its row along with its formatted date. An invalid date still gives an empty string, as before. In the model, shownText, the comments tooltip, and the names gathered for drag mime data all read through row.document. Column 2 still shows the formatted text, so sorting by the shown date is unchanged. I could have kept the flat row fields and only swapped the source type, but that would keep the duplication this work is meant to remove.

The header can now include db/EntryPath.h instead of RecordReads.h. DatabaseExplorer has to include RecordReads.h itself, because it calls readFolderDocuments. The read test and the benchmarks need their list types updated, and the test has to use .name where it used .document. The tests should pin down two things. First, a document whose stored date is odd keeps its storedDateText through the read. Second, the list still shows an empty date for an invalid one and drags the document's name.